The processor controller class still exposes read-only accessors that nothing calls: the upload and download slot getters, the COM port name getter and the unit file getter. They clutter its public interface and suggest a contract nobody relies on. Trim them so the interface shows only what is really used.

The controller's public section carries inline getters for UploadSlot, DownloadSlot, ComPortName and UnitFile next to the ones that are used, such as GetFileLoadState, GetCurrentPreset and GetInputSwitchStatus. As far as I can tell, the four I want to drop are leftovers with no callers. I am touching related UI code anyway for the theme work, so this is a good moment to prune them. Removing them is better than documenting them, because an accessor nobody calls only invites accidental coupling to internal state, such as the unit file contents.

The member fields stay, because the class itself still uses them. SetComPortName stays too, since it is an override. Before deleting, I still need to search the whole project, including tests, for any caller of these getters. A test that read the unit file through the accessor would have to go through observable behaviour instead. No new test is needed: the build compiling cleanly proves nothing depended on them.